Importing legacy users first wipes the User Groups table and then writes the 23 default groups back. If the table cannot be opened afterwards, the failure is silently ignored and the import carries on with no groups at all. If a group row is refused part way, the import also carries on with only some groups present. In both cases accounts end up without their group's rights. The clearing and rewriting of the default groups should succeed or fail as a whole. Every failure should be reported, and the import should stop instead of running against a half-written table.

Right now ImportLegacyUsers runs "DELETE * FROM [UserGroups]" and returns on error. It then opens kUserGroups and loops numbers 1 through 23. Groups up to 15 get every right in kRightFields and disallow multiple users. The rest get no rights and allow multiple users. Two gaps stand out. The open is wrapped in `if (!db_.OpenTable(...))`, so a failure skips the loop silently and the import goes on with an emptied table. A refused row only breaks out of the loop after one report, so the import also goes on, with a partial set of groups. The delete has already happened in both cases, and nothing undoes it.

I want the delete and the 23 inserts in one Transaction on db_. Any failure then leaves the previous groups intact. I'll pull this into its own member function returning bool, RewriteDefaultGroups. That keeps the transaction's lifetime tight and lets ImportLegacyUsers simply return on false inside the hourglass block. Each step keeps its own ProblemReport. The delete and insert loops stay the same, and the transaction carries the new behaviour. I considered keeping the code inline and adding a flag to skip the rest of the import. A separate function with early returns is clearer, and the Transaction destructor probably rolls back on any early exit. I should confirm that rollback-on-destruction is really how Transaction behaves.

There are a few smaller points. BeginError has to be checked before doing anything. The cursor `groups` should be closed before Commit, so no open recordset holds the table while the commit runs. I close it explicitly for that reason. A commit failure gets its own message, "storing the User Groups". The function returns true only after a successful commit. A failure opening the table now reports "opening the User Groups" and aborts the import, where before it passed silently.

A test should make OpenTable fail after the delete and check three things: the original groups survive, one problem is reported, and no users are imported. A second test should make, say, group 10's Store fail and check the table still holds the old rows. A success-path test should confirm all 23 groups exist with rights granted exactly for numbers 1 to 15.